When a local class server is shutting down, there is a short moment where its socket is already closed but it still holds the class lock. A client that connects in that moment sees nobody listening and launches a new server. Today that new server finds the lock taken, gives up at once with CO_E_OBJISREG, and the client is left with no server at all. A newly started server should instead wait a bounded time for a holder that is not listening, and take over once it leaves. It should still refuse promptly when a live, listening server owns the class. The refused-connection log messages should also read in Portuguese, like the rest of the product.

Right now ClassServer::Open makes a single attempt on the lock through lock_.Acquire with the class's lock path. If that fails, it returns CO_E_OBJISREG. It sets socketPath_ only after the lock is held, and then calls ListenUnix on it. The attempt can't tell a server that is fully up apart from one that has closed its socket but not yet released its lock. In the second case the newcomer exits too. A client that caused the launch because it found the old server ending then has nothing to connect to.

I'll make the attempt a loop, in a small helper in an anonymous namespace. It calls Acquire with the new busy out-parameter. If the lock is busy, it probes the socket with ConnectUnix. A connection means a listening server owns the class, so I close the probe and give up. If Acquire failed but busy is not set, the lock file can't be used at all, and waiting won't help. Otherwise I sleep in short steps with Sleep from the clock header, up to a ceiling of 10000 ms. That mirrors the client's own start wait of kStartWaitMs. A holder that has not begun to listen yet is covered too: either it releases, or it starts listening and the probe succeeds. Both end the wait correctly.

Waiting inside the server is better than relying only on the client retrying. The client is changing as well: it relaunches when nothing listens and ClassLock::IsHeld reports no holder. But a launched server that quits immediately wastes that launch. Waiting here closes the gap from the server side.

A few details matter. Open now needs socketPath_ before taking the lock, because the probe needs the path. On failure I clear it again, as the listen-failure path already does. That probably keeps teardown from touching the socket of the server that does own the class. The probe connection lands on a real server as a momentary connect and close, which it should treat like any dropped client. That still needs a look in Admit's handling.

In Admit, the "who" text and the two refusal messages switch to Portuguese: "conexão do uid …", "recusada", and "já há … conexões atendidas". No logic changes there.

Tests should pin down three cases. First, a holder that keeps the lock without listening and releases it shortly after: the new Open succeeds. Second, a holder that listens: Open returns CO_E_OBJISREG without waiting out the ceiling. Third, a holder that never releases: Open fails after about the ten-second bound. A process test where a client meets a server during its idle shutdown should end up connected to a fresh server.